Several places in the blog window each carry their own copy of the same "refresh the inspector palette only if it is already open" check, with slightly different wording. I want this to be one shared behaviour on the window, so the places that refresh the palette cannot drift apart and new ones reuse it.

Right now this file has a file-local reloadInspector(Main&) that checks inspectorIsOpen() and then calls main.speaktoinspector(). openDocument uses it after openBlog fails, and FileNew_Action uses it after clearBlog and drawMasthead. Other files have their own versions of the same thing. The entry-list code has reloadPalette(Main*), and the domain prompt inlines the App::instance() check. Calling speaktoinspector directly would be wrong, because its first use opens the palette. So each caller has to guard it, and that guard has been copied around. I'm making reloadOpenPalette a member of Main, next to speaktoinspector, so the guard lives beside the call it protects.

Here I drop reloadInspector and call reloadOpenPalette() at both sites. I keep the condition in openDocument as it is: openBlog loads the palette itself when it succeeds. The helpers in the other files go the same way, and the domain prompt's now-unused app.h include can be dropped. inspectorIsOpen() here still serves other code, so it stays. A test should check two things. A new blog or a failed open refreshes an open palette. With the palette closed, it stays closed.